When a session runs on a port of its own, such as the simulated tuner's, and the user then picks the port already saved in settings, nothing happens. The saved value does not change, so no one is told, and the main window never reconnects to the real tuner. Choosing a port should always make it the port in use, store it for the next launch, and tell every observer of the port setting, whether or not it matches what is saved. That way the window reconnects the same way in every case.

The port setting on the model behaves like the other observable values. The first test in this file pins that down: Set notifies only when an element actually changes, and an unchanged Set is quiet. That is right for most settings, but it is wrong for choosing a port. The run can be using a port other than the saved one. The test models this by setting model.Run.port to a pseudo-terminal path while settings hold /dev/ttyUSB7. Choosing /dev/ttyUSB7 then leaves the saved value as it is, so no Msg::Port goes out, and the main window, which probably reconnects when it hears that message, stays on the simulated port.

So I want one entry point for choosing a port, model.ChoosePort, that does three things. It sets model.Run.port to the chosen port. It sets the saved value. It always notifies the port's observers. I could leave Set as it is and have the main window reconnect itself after choosing, but then callers would need to know whether the saved value changed, and any other observer of Port would miss the event. I could also make Set on Port always notify, but that would break the rule the first test pins down and would wake observers on every load. Making the choice itself the announcing action keeps quiet Sets quiet and gives every observer the same signal. The model has to push the notification itself when the value is unchanged, and it must not notify twice when the value does change, so observers get exactly one event per choice.

The test pins this down directly. It loads settings with /dev/ttyUSB7 saved and attaches a CRecorder to model.Port. It then chooses the saved port and a different one, resetting Run.port to the pseudo-terminal path before each. Each time, Run.port must equal the choice, and the observer must count exactly two Msg::Port events, not one or three. After SaveSettings, QSettings must read back /dev/ttyUSB2. The test removes its observer at the end so the fixture's model does not keep a pointer to a recorder that goes out of scope.

While I am in this file, I also want to tidy two existing tests. In the observable test, the empty-events check right after the unchanged Set adds nothing, because the later assertion of exactly one event already covers it. I will keep a short comment that the Set is a no-op. In the subscriptions test, the owned-value scenario currently builds a second heap-allocated CEventSubscriptions and resets things by hand. It reads more simply inside the existing scope. There I create the owned CObservable after the local subscriptions object, so it is destroyed first, which is exactly the case of a window whose values die before its subscriptions are left.

The edge cases the subscriptions test must still cover are these: leaving subscriptions after a source has already died must not touch it, and after the scope ends neither texts nor single may still list the window as an observer. I will move the explanatory comment above the test, and keep the final single check after the scope.